When the archive command-line tool writes a PDF (a single exercise sheet via `pdf`, or the instructions via `istruzioni`) and the write fails partway, because the disk fills up or the target folder cannot be written, it should not leave a truncated file or a stray temporary file behind. Any PDF that was already at that path must survive unchanged. The command should exit with code 1, print nothing on standard output, and print one Italian error line naming the file and the likely cause. Today this failure path is not guaranteed or covered, so a user can lose a good PDF to a half-written one.

Right now the command tests in this file run `vibrana-archivio` through `esegui`. That helper builds a QProcess with the system environment, starts it, and collects the exit code, stdout and stderr. There is no way to shape the child process before it starts, so I cannot reproduce a full disk or a folder the child is not allowed to write to. The existing error test only covers failures that come from arguments and that stop before any file exists. It never covers failures in the middle of writing the PDF, which are the ones that can damage an earlier good file.

The behaviour I want is all or nothing. The PDF goes to a temporary file beside the target and replaces the target only when the write is complete. On failure the temporary file is removed and the old file stays as it was. The error goes to stderr as exactly one line: "Errore: Impossibile scrivere il file \"…\": <causa>." The cause is either "la scrittura si è interrotta (disco pieno?)" or "la cartella non esiste o non è scrivibile". Exit code is 1. The writer itself probably needs a look where it saves PDFs, and maybe a shared helper that reports these two causes, but the pinning happens here.

For the test seam I give `esegui` an optional `std::function<void(QProcess&)>` that runs after the environment is set and before `start`. Defaulting it to empty leaves every existing caller unchanged. It is more general than a bool flag, and it lets the helpers `DiscoPieno::nelFiglio` and `PermessiRispettati::nelFiglio` from `LimitiScrittura.h` install a file-size limit or drop privileges in the child only. The test runner itself is left alone. A read-only folder alone would not be enough if the tests run with privileges that ignore permissions, which is why the second helper exists.

Edge cases need care. The write has to hit the limit in the middle of real output and not sit inside a buffer, so I make noisy 300-size images for the exercise photo and five instruction photos. I assert each is over 40000 bytes, against a 4096-byte limit, so the first picture is enough to overflow it. The command's own log must not be the write that trips the limit, so I call `svuotaLog()` before each case. Otherwise the error might come from logging and not from the PDF. When a case sets permissions on the folder, I restore them after the run whatever happens, so the next case and the cleanup still work.

I run both commands against both causes, four cases in a table with `SCOPED_TRACE`. Before each one I write a known "PDF di ieri" into the target. I need `QDir` and `QFileInfo` to build the output folder, check sizes and list its contents.

The test should pin down several things: exit code 1, the exact stderr text with the path and cause, and empty stdout. It should also check that the folder holds only `t.pdf`, listed with `QDir::Hidden` so a hidden temporary file would show up, and that the file still holds the old bytes exactly. That covers the message, the absence of leftovers, and the preserved content, the three things a user actually depends on.